When moving a record between files fails partway, the rollback on the source must leave the source file exactly as it was. Today the restore always rewrites the record. That can change a source whose last record is only partly present, and a failed move should change nothing.

In `deplace`, the record's key is blanked and then written back through `ancien.ecrit`. If that write fails, the code always rewrites `avant` on the assumption that the record was left half-written. That is not always so. If the failure left the record untouched, the rewrite is an extra write. When the source ends in a record that is only partly present, that write probably fills in or extends the record, so the source no longer matches what it was. The fix is to read the record back with `ancien.lit` after a failure. The code writes `avant` only if the read fails or its `octets()` differ from `avant`. A failed read still forces the rewrite, so the half-written case stays covered.

The `deplacementEnEchec` test needs a new `coupe` column giving how many bytes to chop off the end of the source. Every existing row gets 0. A new row fails the fourth write on a source missing its last 100 bytes. The test should pin down that the source stays byte-identical after the failed move, for both whole and partial writes.